The log10 source and its exhaustive checker are not formatted consistently. Short loop and `if` bodies are split onto a second line, a stray double blank line sits in the AVX2 routine, and a few lines in the checker run past the width used everywhere else. This makes the numeric code look longer than it is and produces noisy reformat changes whenever someone runs the formatter. I want both files brought in line with the project's formatting style, with short single-statement bodies kept on one line and long lines wrapped. Behaviour must not change at all.

Right now every short `for` and `if` in the log10 file has its body on its own line with no braces. Examples are the coefficient loop in `atanh_coefficients`, the Horner loops in `fast_log10`, `slow_log10` and `half_log10`, the `fast_settled` early returns, the special-case returns in `flog10`, and the scalar tail loops in `log10_avx2` and `flog10_array`. There is also an extra blank line after the `bias` constant in `log10_avx2`. The checker has the same split bodies in `check` and `main`. It also has one line that is too wide, the joint declaration of `mid_up` and `mid_down`, and the argument list of the summary `printf` is packed onto more lines than the width requires.

The mismatch comes from the formatting style not being applied consistently. The files probably predate the current setting that allows short ifs and loops on one line, or they were edited by hand. Any formatter run would reflow them, and that noise would get mixed into real numeric changes later.

I could add braces everywhere, or join lines by hand only where I happen to look. Both would drift from what the formatter produces and would come back the next time someone runs it. The right fix is to run the formatter over both files and accept its output unchanged. Each joined line then has the same tokens in the same order, so nothing semantic moves. The width looks to be around 100 columns, judging by which lines fit and which get wrapped, but the exact limit is worth checking against the project's formatter settings.

There are a few cases I want to confirm in the formatter's output:
- The positive-normal test in `flog10` carries a trailing `// positive normal` comment. The same goes for the negative-or-NaN test. Those stay split with the return on the next line, and that is fine.
- In the AVX2 fix-up loop, the outer `for (int k = 0; k < 8; ++k)` stays on its own line while the nested `if (!(ok >> k & 1))` joins its assignment. The loop body is itself a statement that does not fit the short form.
- The `__attribute__((target("avx2")))` signatures and the `half_log10` return expression are already formatted and should stay as they are.
- In the checker, the `mid_up`/`mid_down` declaration wraps with the second declarator aligned under the first. The `printf` arguments get repacked, three casts on the first continuation line and the last one below.

Both files change together, since the checker has the same style drift. Nothing else depends on line layout, but the formatter configuration itself probably deserves a quick look to confirm it is what produces this layout. Otherwise the next run might undo it.

For verification, the point is to show that nothing changed in behaviour. Compiling before and after should ideally give the same object code for the log10 file, or at least no difference in generated instructions. The exhaustive checker should still print zero wrong and zero array differs and exit with status 0 over the full float range, on both the AVX2 path and the scalar path. Running the formatter a second time should leave both files untouched, which confirms the result is stable.